Rendering a track can hand the line processor far more points than the quota allows. This happens when the same path is ridden many times, for example a short loop lapped a hundred times. The coarsest level that holds more than one point keeps growing with every lap, and there is no coarser level to fall back on. Render should never deliver more than quota points. Where laps overlap, a few of them are enough to show the path, and drawing every lap only costs time. The documentation should promise "at most quota" rather than "at most about quota".

Today `render` starts at a coarse level and builds a selection of visible segments. It refines only while `current.visible * 2` fits within the quota and within `covered`, and stops when refining is not worth it or the finest level is reached. At the end it picks `previous` only when the current level is over quota and `refined` is set. If the very first level it looks at is already over quota, `refined` is false and there is no `previous`. It then delivers `current.entries` whole, whatever their size. That is the hole a repeatedly ridden loop falls into: the coarsest useful level gathers a few records per lap and ends up past the budget on its own.

Plain thinning of that level would work badly. The entries there are mostly laps lying on top of one another. Keeping every k-th point would hop between laps and draw diagonals across the loop. It would also stop refinement, even though the distinct path is small. So I first remove repeats, and only on the level where nothing was refined yet and visible exceeds quota. I snap both ends of each continuing segment to a grid whose cell is `track_.threshold(level)` metres. I convert that size with `longitude_units_per_metre_` and `latitude_units_per_metre_` and clamp it to at least one unit. For each ordered pair of cells I keep only one segment. I walk from the end backwards so that the newest lap wins, which probably also keeps the newest point in the picture. Entries that start a line are never kept as segment ends. When I rebuild the selection, each run of kept segments starts with its predecessor marked `kNewLine`. `covered` sums the index spans and `visible` counts the segments. The refinement test then runs on the reduced numbers, so the walk can go on to finer levels along the single path.

Removing repeats does not guarantee the budget. A level whose segments do not repeat can still be too big, and so can one that is big even after repeats are gone. So a final guard thins the chosen entries to the quota. With budget b above 1 and size n, the stride is the ceiling of (n − 1)/(b − 1). The multiples of the stride plus the last entry then come to at most b. With a budget of 1 the stride is n, so only the first entry survives and the last is not forced. Each kept entry becomes `kContinues` only if nothing between it and the previous kept entry broke the line, itself included. Otherwise it becomes `kNewLine`, so gaps are not bridged. The first kept entry is always a new line. `chosen` now has to be an owned vector moved from `previous` or `current.entries`, not a const reference, because `thin` edits it in place.

Some cases need care. Cells are directed pairs, so laps ridden the other way are kept separately. That is acceptable, since they are still few compared to a hundred laps. The cell indices use `std::floor` on possibly negative coordinates and go into 64-bit integers, so nothing wraps. A selection of one entry leaves `kept` all false and yields an empty selection. `thin` returns early when the size already fits.

The header needs declarations for the two new members: `drop_repeats` is const and `thin` is static. Its summary comment and the public comment on render should say "at most quota". The test file needs `<algorithm>` and the geodesy header.

A test should lap a 1.5 km by 200 m loop a hundred times with a point every 10 m. It should check that level 7 holds one record and level 6 more than 200. For quotas 1, 2, 3, 50, 100 and 199 it should check that the delivered count is positive and at most the quota, and that the indices are sorted. For quotas above 1 it should also check that the newest point comes last. Finally, the drawn length of the continuing segments should stay under three laps of about 3.4 km.